Names typed into the magic editor are checked too loosely. A file name, text field, picture name or sound name is refused when it has a comma or a line break. A double quote is refused only when it is the first character. A double quote anywhere else is still written into the magic list, and the readers treat it as field quoting, so every later field shifts. The same rule should hold for magic names as for every other list value: refuse a double quote anywhere. When a character has no GBK form, the message should name the character.

The magic editor checks user-chosen names with its own local helper, NameProblem. It encodes the text to GBK and then calls StatementValueProblem, which refuses commas, CR and LF, and a value that starts with a double quote. That helper is used in four places: panelToRecord for the file name and the text boxes, Command6_Click for the picture name, and Command9_Click for the sound name. The gap is the quote rule. A quote in the middle of a value passes, even though the editor's readers take double quotes as field quoting wherever they appear, so such a value corrupts the line. The GBK failure message also just says "含有不能保存的字符" without naming the character.

I could tighten the quote check inside the editor's private helper, but the statement writer has the same check, and other places that take typed values into attribute lists or map lines need the same rule. Module2 now offers the shared pair. ValueTextProblem checks bytes and refuses a comma, CR, LF or a quote anywhere. TypedValueProblem encodes to GBK first and reports the first character it cannot encode. The statement writer's appendLine calls the byte version. So here I drop NameProblem and call TypedValueProblem at the four sites. The editor's own messages keep their wording and just append the reason. This file probably already includes module2's header; I still need to check that the declaration is reachable.

Tests should check these cases. A name with a quote in the middle is refused by panelToRecord and by the picture and sound pickers. A name with a character that has no GBK form produces a message that quotes that character. A comma or newline is still refused. A plain GBK-encodable name goes through to the record unchanged.